The table-driven test for desktop Exec argument quoting repeats cases that the desktop-entry test already covers, since that test writes a path containing the special characters. I want the overlap trimmed so each escaping rule is asserted in one clear place, with an accurate comment.

The table in QuotesAndEscapesForBothParsingStepsAndDoublesPercentSigns has separate rows for a path with a double quote and a dollar sign, a path with a backslash, and a plain "100%" path. Its comment spells out one specific quoted string. The entry test further down writes a path that exercises backtick, double quote, dollar and backslash together. So the double-quote/dollar and backslash rows mostly duplicate it, and the comment ties the reader to a row I want to drop. I'll reword the comment to state the rule: quoting escapes `, ", $ and \, and storing the result as a string value doubles each backslash once more. It will also point to the entry test as the place where all four appear together.

I'll keep the rows that cover something distinct. The plain path stays unquoted. The backtick row covers backtick escaping and shows a single quote passing through. The newline row shows a path with a line break. The "%f" row with a space covers percent doubling inside quotes. Dropping the bare "100%" row means unquoted percent doubling has no row of its own. Before I remove it, I should check whether the entry test's path contains a percent sign. If it doesn't, I keep that row.